When a file being imported is too large for the memory the program may use, the reader's allocation failure escapes the import. The whole run stops instead of that one file being refused. The wanted outcome is an ordinary refusal like any other import problem: the file is named, and the message says that memory ran out. If the process runs under an address-space limit, the message also gives that limit in MB, so the user knows why and by how much. Other files in the run should still be read.

Today ReadAs refuses a file only for exceeding kMaxImportBytes. Otherwise it calls format.readAt or format.read on the prepared content, and nothing catches what those calls throw. A std::bad_alloc from a reader therefore leaves ReadAs altogether, and the same happens to ReadRecognised, which calls it per format, and to whatever drives the whole run. I want ReadAs itself to catch std::bad_alloc around both the content preparation and the read. It should then reset the result and set a failure. The existing tail of ReadAs already clears gradients and stamps the file name onto any failure, so the refusal message names the file without extra work. Catching higher up would lose which format and file were involved, and catching in each reader would be repetitive and easy to miss.

The failure text depends on the environment. I read RLIMIT_AS with getrlimit. If the call succeeds and the soft limit is not RLIM_INFINITY, the message gives the limit shifted down to MB, the same way TooLargeToImport reports kMaxImportBytes. Otherwise it is the plain "Memoria insufficiente per leggere il file." Both strings become translatable patterns alongside the others in the registry.

The test uses a stub format whose reader simply throws std::bad_alloc, so no real exhaustion is needed. To pin down the figure, it raises the soft limit to the smaller of the hard limit and 2^60, which is far above anything the process uses. It then restores the saved limit and checks the full refusal message, with the limit in MB. When the saved limit was unlimited, it also checks the unbounded wording. The test should also assert that gradients come back empty.